File destinations, especially those with KeepOpen=True, need end-to-end coverage at the level of the running dispatcher. Three cases matter. Several IDs that share one destination string must rotate the file as a single log and not as separate writers. A kept file that is renamed from outside, the way log rotation tools do, must keep every message, in order, with later messages reaching a fresh file. A full disk must be reported once, leave only whole records in order, and let writing resume once space returns.

The dispatcher program tests already start a real dispatcher, register IDs with destinations and send entries over the local socket or TCP. None of them cover file destinations that keep their file open. The writer code is being reworked. Writers are now shared per key across the process, and the number of kept files is capped with a least-recently-used choice. Records are batched up to 64 KiB, and the name of a kept file is checked at most once a second. The unit test that expected a short write to set the file aside and continue in a new one is going away, so the expected full-disk behaviour is probably different now. These properties only show up with a real process, a real socket and real file system events, so I am adding program-level tests for them.

For sharing, I register "instance1" and "instance2" with the same destination: MaxSize=2, MaxParts=2 and KeepOpen=True. Each message is about 1000 characters, so two records fill a 2 KiB part. I send eight messages, alternating the two IDs. If the two IDs wrote independently, the parts would interleave wrongly. With one shared writer, app_1.vtl ends with m5 and m6, and app_2.vtl ends with m7 and m8. I wait until app_2.vtl holds two records, then check both files and check that the dispatcher logged no error.

For the external rename, I send one message, wait for it to land, and then move app.vtl to app.vtl.1 with /bin/mv through the tool runner. The writer looks at the name only about once a second, so I keep sending with short pauses until a new app.vtl appears that holds records, allowing up to 20 seconds. After one more send, the records of app.vtl.1 followed by those of app.vtl must equal r1 through rN exactly, with nothing lost, duplicated or reordered. app.vtl.1 must not be empty, which proves that the record written before the move stayed in the renamed file.

The full-disk test needs a genuinely small device. I mount a small tmpfs through the new small file system support and skip the test if mounting is not possible. I then fill 256 KiB of it with another file. I send 3000 messages of about 300 bytes in one TCP write and read back four bytes per frame. I expect "Log File Write Error (" plus the ENOSPC text and the path to appear in the log. Once the record count stops growing, the file must parse as whole records only, hold more than 1000 of them, and number them m1, m2 and onward without gaps. Then I free the space and send "after". The log must show the Info line "Log file written again (lost messages: ", the last record must be "after", and the write error must have been logged exactly once. The same checks run with and without KeepOpen, because both paths must behave alike, and the dispatcher must stop with status 0.

Some edge cases need care. Waits must poll rather than sleep a fixed time, because KeepOpen batches writes. The stable-count wait compares against the previous read, so it ends only once a read finds records and the count has stopped changing. In the mv test, the final comparison waits until enough records have been gathered, so late batches are not misread as losses.

For helpers, RecordTexts decodes each record and keeps the text up to the first ":", so the long filler does not clutter failure output. Numbered builds names like "m5" by appending to a string, which avoids a false compiler warning that a literal-plus-number expression would trigger. The file needs the OS header for ErrorText, plus the small file system and tool runner support headers.